When sync is scheduled through cron, the scheduled run does not inherit this user's XDG_CONFIG_HOME, so it may look for its configuration and state in other folders than the app that scheduled it. The crontab entry should make the run use the same configuration folder.

Today the crontab backend builds its line from just the task name, the executable path, the device id and the interval. Cron starts jobs with a sparse environment, so a user who runs the app with their own XDG_CONFIG_HOME gets a scheduled run that falls back to ~/.config. It then reads a different configuration and keeps its state elsewhere. I am giving crontab_line a fifth argument, the config home as the scheduling process sees it. That is the parent of user_config_folder(), or an empty string when there is none. I prefer carrying the folder in the line over having the scheduled run guess it, because only the scheduling process knows the value that was actually in effect.

Every caller and expectation of crontab_line has to follow. That includes the crontab backend tests, the real-crontab test, and this AutoSync test. Here the expected table after switching the device to scheduled must now be built with user_config_folder()->parent_path().string() as the new argument. The test reaches through the optional without checking it, so I should confirm the fixture always resolves a config folder. The assertion should pin the exact line, including that folder, so a line missing the config home fails the test.